A cancel of a running statement from another thread does not reliably reach the driver, so a long query cannot be interrupted. The cancel should go to the driver's own cancel routine, so that the statement actually stops, except on SQLite, whose driver does not support that use.

Today the driver manager table holds only unixODBC's own entry points, and I have no way to call a function exported by the driver itself. unixODBC loads drivers through libltdl. SQLGetInfo with SQL_DRIVER_HLIB answers libltdl's module handle, not a dlopen handle, so plain dlsym on it is wrong. The lookup has to go through lt_dlsym, which I take from the driver manager library's own dependencies when the table is loaded. When it is missing, the pointer stays null, and looking up a driver function returns null instead of failing. The rest of the table still counts as complete, so entry points keep working without it.

I am adding an optional lt_dlsym member and a driverFunction(dbc, name) helper. The helper asks SQL_DRIVER_HLIB into a pointer-wide cell and treats a failure or a null module as "not found". afterConnect then stores the driver's SQLCancel for every source except SQLite, and the statement code uses it. A test should probably check that the lookup returns null without libltdl, and that a cancel interrupts a running query on PostgreSQL.